Saving large line-art or scanned pictures as compressed TIFF takes longer than it should. The deflate work runs at a moderate effort that costs noticeable time on big rasters and gains little in file size for this kind of content. TIFF output should be faster while staying reasonably small.

Today the TIFF writer sets up Adobe deflate compression with TIFFTAG_ZIPQUALITY at 6. Depending on the raster it may also add differencing between neighbours, which helps 8-bit colour or grey samples, while palette indices and packed samples are left as they are. For line art and scans, level 6 spends a lot of zlib time searching for matches that barely shrink the output. The PNG side is moving to level 1 for the same reason, based on bench/png-compression.py, and the other speed work here is meant to cut decoding and packing time. A slow deflate in the TIFF path would undo that.

I only drop the zip quality to 1. The predictor choice and the colour-map setup stay as they are. The PNG writer can also pick zlib's run-length strategy through libpng, but I don't add any strategy setting here. A test should check that output from every raster kind still decodes to the same pixels, and that files stay within a reasonable size of earlier output.